While a send runs, its own progress window stands in for the busy window. Once that progress window closes, though, the busy window can still pop up for the rest of the same command, such as the refill of the lists. That is a second, late progress display. After the send's window has appeared, nothing more should show until the command ends.

Today `advance` shows the busy window only when `other_` (the send's progress window) is not visible at that moment. The check is momentary. Once the progress window hides, a later `advance` in the same command, for example the refill of the lists, passes the delay and throttle checks and shows the busy window. I want a sticky per-command flag instead, `standIn_`. It is set when the other window shows while `depth_ > 0`, and it is cleared in `begin` only at the outermost level, where `depth_` goes from zero, so nested begins do not reset it. Polling `other_->isVisible()` inside `advance` cannot remember that the window had shown, so I install an event filter on `other_` in `setOtherWindow` and watch for `QEvent::Show`. If the busy window is already up when the other appears, I hide it. The filter still passes the event on through `QDialog::eventFilter`.

The header needs the declaration moved out of line, the override, and the new member. A test should run a command with the delay set to 0, show and hide the other window partway through, then call `advance` and check that the busy window stays hidden. It should also check that a fresh command shows it again.